The file-dialog child test still reaches the main window through the global forms registry and writes the page title straight into the raw logo table by field constant. The main window no longer owns its tables, so the test needs to drive it through its own program and library instead.

Right now this test's savePage inserts a page and then calls form.Table1().setText with store::LogoPage::PageTitle. The child test gets its form from *forms().Form1. TForm1 is now built around a core::Library and a core::Settings and no longer creates its own store::Table instances, so Table1() and the forms() registry are going away with it. The test has to follow the same route as the soak and operations helpers. It takes the window from program.mainWindow() and renames the current page through form.library().renamePage(title). I am not reaching for some other accessor to the underlying table, because that would keep the test tied to the field layout the window has just stopped exposing.

The includes move along with this. app/Forms.h is dropped, and store/LogoFile.h gives way to store/ProgramDir.h, which the other helpers now include too. I still need to check which symbol in this file uses it. Insert, save and the queued Yes answer stay as they are, and so does the DISABLED marker on SavesWithTheDialogOpenUntilKilled. The test should still show that a page titled "before" saves and reports SAVED.